When start-up shows a message box, such as the refusal because another program holds the database or the read-only notice, events and timers keep running while the user reads it. The one-second home timer can then fire, and the home action runs on datasets start-up has not opened yet, which adds more messages. The home action and the first activation should wait until start-up has finished.

Today showEvent queues a lambda that runs FormShow under runGuarded, records m_startFailed, then runs FormActivate. Inside FormShow a message box spins the event loop. That lets Timer1Timer fire and act on datasets that are not open yet. A WindowActivate event can also arrive after a WindowDeactivate has cleared m_treatedAsActive, so FormActivate runs in the middle of start-up. The check on m_startFailed in Timer1Timer does not help, because the flag is only set after FormShow returns. I'll bracket the FormShow call with an m_starting flag. While it is set, the activation branch in event() is skipped. Timer1Timer records that the home action is pending and returns without acting. After FormShow ends and FormActivate has run, the pending home action is replayed, so it still sees m_startFailed and returns early on failure.

Stopping the timer or deferring it another second would just be another race. The two flags go in the header. A test should slow the message responder down past the timer. On the locked-file path it should check that only the refusal is shown and RzPanel2 stays disabled. On the read-only path it should check that only the notice is shown and the home page appears afterward.